When someone saves a new nickname and then leaves the edit screen (with 取消) before the server answers, the result is handled badly. If the editor is already gone, the accepted name is never stored locally, so the profile keeps showing the old one. If the editor is popped but still held (for example during a closing animation), its result dialog pops up over a screen the user has already left. An accepted name should always be stored and shown on the profile, with no dialog. A refused or failed save should change nothing.

Today saveButtonClick hands SignedRequest::send a kit::weakAction bound to nickNameArrived. A weak action does nothing once the editor is destroyed, so a late success is dropped and UserProfile::storeNickName never runs. That happens even though the old comment in nickNameArrived claims the name is stored when the editor has gone. If something still holds the editor after it was popped, the weak pointer still locks. nickNameArrived then runs fully: MessageDialog::showAnswer opens a dialog and tries leftItemClick on a controller that is no longer on the stack.

I plan to replace the weak action with a lambda that captures the weak editor and the sent nickName. It treats the editor as open only if it locks and still has a navigationController(). In that case it calls nickNameArrived as before, so the normal path keeps its dialogs and its return to the profile. Otherwise it stores the name silently, but only when the answer has JSON and MessageDialog::isSuccess accepts it. A failed request or a refusal such as 昵称已被使用 stores nothing and shows nothing. Keeping weakAction and adding a separate store would not cover the popped-but-held case, so the navigation-controller check is the real test of whether the user has left. The stale comment in nickNameArrived goes, and the header comment should say that a name accepted after leaving is stored without a dialog.

The test should cover three cases, each with the response held until the editor is cancelled back to the profile. The first is a cancelled editor that is destroyed, with succeed "1". The second is an editor that is still held, with succeed as the number 1, which checks that isSuccess takes both forms. The third is a refusal. After release, no dialogs are open, the stored nickName is correct, the profile is still on top, and nickNameLabel shows the stored name once the profile reappears. That last check probably relies on the profile already refreshing when it appears, which I should confirm.